When the monitor layout changes while the screensaver runs (a lower resolution, a monitor added or removed, the primary moved), the window system pulls the pointer onto the new screen. The saver reads that pointer move as user input and quits. A screen change should not end the saver. The cursor should return to where the program parked it, expressed in the new screen's terms. Only a real move by the user afterwards should end it.

Right now FollowScreen resizes the maximized forms and calls OnResize. A MouseMove that the window system sends because it relocated the pointer reaches DispatchPointer the same way a move by the user does. Some window systems report that move before ScreenChanged, so it can already be sitting in the queue. SetCursorPos clamps the cursor onto the primary monitor and then forgets the requested point, so nothing can put it back after the screen changes. I plan to record the unclamped point in RuntimeState. I'll move the clamping into a PlaceCursor helper that returns the clamped point in primary-monitor pixels.

After a covering screen change, FollowScreen re-places the cursor at that point. Any MouseMove for a short window after that, and any later report at the spot where the pointer settled, is treated as the window system's. PostEvent also drops queued MouseMoves when ScreenChanged arrives. ResetRuntime must clear the new fields. The headless host should report the pointer move before the change. The tests should cover three cases: the resolution lowered, the pointer landing on another monitor, and the primary moved right. Each should check that the cursor ends at primary.x+1023,767 and that a later move still ends the saver.